Memory for large rows can grow past the writer's bound. When a producer adds a big row, a full copy of it is made before any room is reserved. So several threads can each hold a large copy outside the count while they wait for space.

Separately, when close() gives up on rows and delivers failures to the error callback or raises them, building the failure tablets has no time limit. A closing writer can therefore keep working well past its deadline, in proportion to how much it gave up.

Both should respect their limits: the memory bound always, and the close deadline for failure delivery.

Today add() calls prepared.prepare(key, row), which always copies the cells; a row whose cells exceed kInPlaceBytes gets its own heap block. Only after that does it loop: tryAppend, and on failure makeRoom. makeRoom trims the prepared copy just before waitForRoom and sets `dropped`, so the caller re-prepares. That covers a thread that is asleep waiting. It does not cover the span between the first copy and the point where makeRoom decides to wait. It also does not cover the gap after a re-copy and before tryAppend takes room. In those spans many threads can each carry a large copy the budget never sees, and the bound is only nominal.

My approach is to reserve before copying. I first measure whether the row is large, without copying, through a cheap PreparedRow::large(). It sums cell widths plus text lengths and stops as soon as the total passes kInPlaceBytes. prepare gains a copyCells flag, so the first call only computes cellBytes and wireBytes for a large row. Inside the loop, a large row holds room of cellBytes into a local credit via holdRoom, which waits through makeRoom exactly as before. Only then does it copy. tryAppend folds that held credit into the shard's credit under the shard lock right after its closed_ check, so the row's own room is what it draws on. If tryAppend still fails, I trim the copy before makeRoom, so no wait ever happens with a large copy outstanding. This makes the `dropped` out-parameter and the trim inside makeRoom unnecessary, and I remove them.

Trimming only around the wait, as now, is not enough, because the copy exists before anyone counts it. Always reserving before preparing would also be wrong: small rows stay in place and are cheap, so they keep the old path with no extra take.

The held room needs a scoped owner, a small struct whose destructor gives the credit back to budget_. That matters because tryAppend throws when closed_ is set, and it checks that before moving the credit over. holdRoom can also raise on timeout. large() returns false when types and values differ in length; prepare then deals with the mismatch, presumably by raising as it does now. I still need to look at how a row larger than the whole bound behaves. tryAppend raises for it today, but holdRoom now runs first, and I must make sure that case still fails promptly rather than waiting out waitUntil.

For close, the Ledger's handBackUntil logic moves onto Impl so callBack and raiseFailures can use it too. That deadline is giveUpAt() plus kHandBackMargin, or forever when close hasn't started. HeldFailure::get takes an `until` that defaults to max. Tablets not made by then are counted only, and the row count stays intact.

Tests should cover three things. First, with a small bound and several threads adding rows larger than kInPlaceBytes, the counted bytes plus any outstanding copies never exceed the bound. Second, add() on a closed writer, or one that times out while holding room, returns its held credit to the pool. Third, a failure fetched after the hand-back deadline reports the right row count with tablets only partly built, while one fetched without a close in progress still gets all its tablets.